The UTF-8 table header doesn't follow the project's formatting style. It has single-line loop bodies and function bodies, and a wrapped array initializer that fits on one line. It should be brought in line with the rest of the reformatted sources, with no change in behaviour, so later diffs stay clean.

The header builds constexpr byte tables through detail::makeTable and defines utf8_mask and isContinuation. Its layout is inconsistent with the style now used across the codebase. makeTable puts its loop body on the same line as the for. isContinuation is a one-line function body. utf8_mask is wrapped over two lines even though it fits on one. The related source and test files are being reformatted the same way: loop bodies go on their own line and switch cases are expanded. This header should match them. The cause is formatter configuration, not logic.

I only move whitespace and line breaks. The table contents, the mask values and the comparison in isContinuation all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing conversion tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.